Track titles, file names and tag values that use characters outside the system code page come through mangled, usually as question marks. This happens even when the output encoding is set to a Unicode one, because every question to the player goes through its narrow, code-page requests. Players from the 5.x line can answer the same questions in UTF-16. Those players should give the full text whenever a Unicode encoding is chosen. Older players, and 5.x builds that do not yet know a given request, should keep working exactly as they do today.

This header is our whole vocabulary for talking to the player. Today it has the request codes, the 32-bit layouts and the thin `Request` wrappers. For file data it has only the narrow forms. `kFileName` (211) hands back a `char*` the player owns. `ExtendedInfo` sends 290 for the album field and 296 for the rest, using `ExtendedInfoRequest`. `FormatTitle` sends 297 with `TitleFormatRequest` and its `char*` tag callbacks. Whatever the player stores in UTF-16 is pushed through the code page before we see it. Characters the code page cannot hold are already gone by then. Converting to UTF-8 afterwards cannot bring them back.

The fix is to ask in UTF-16 when the caller wants Unicode. I'll add codes that mirror the narrow ones. `kFileNameWide` is 214. `kExtendedInfoWide` is 3026, matching 290, and `kExtendedInfoWideHookable` is 3027, matching 296. `kFormatTitleWide` is 298. Each needs a matching struct and wrapper. `ExtendedInfoRequestW` has the same shape as the narrow struct, but its answer size counts characters, not bytes, and the comment must say so. `TitleFormatRequestW` is not simply the narrow struct with wide strings. Request 298 also takes a file name and a `useExtendedInfo` flag so the player can draw on the file's own metadata. Its tag and release callbacks take `wchar_t*`. Because the player reads these structs as raw memory, I'll pin the 32-bit layout with static_asserts next to the existing ones: both sizes, plus the offsets of `format`, `outChars` and `release`.

The wide requests arrived across the 5.x line, not all in one release. I could test each request against the exact build that introduced it, but those boundaries are uncertain. What is reliable is how a player treats a request it does not know: it answers 0 and writes nothing. So I'll send the wide requests from 5.0 on and have every caller fall back to the narrow request on a null or empty answer. Players before 5.0 are never asked at all. I'll still keep three separate thresholds, `kFirstWideFileNameVersion`, `kFirstWideInfoVersion` and `kFirstWideFormatVersion`, all at 0x5000 for now. That way one request can be moved later without touching the others.

Several edge cases shape the wrappers. `FileNameWide` returns the player's own pointer, which may be null, so its comment has to say "copy it at once". Answers may come back unterminated, so the callers must zero their buffers and bound the reads with `wcsnlen`. The album/hookable split has to match the narrow path exactly. Beyond this header, the tag code has to decide narrow or wide from the encoding and the host version. It also has to convert between the code page and UTF-8 on the fallback path. The test player needs to answer 214, 3026, 3027 and 298, and to keep a Unicode window title.

Tests should check four things:
- A player below 0x5000 never receives a wide request.
- A 5.x player that ignores a wide request still gets the narrow answer.
- Text with characters outside the code page comes through intact when the encoding is Unicode.
- A non-Unicode encoding still takes the narrow path unchanged.